The tools (kelinfo, kelcp) know each format's items only through their own hand-kept tables. Those tables record which items apply to the whole file, which ones can be set, and what to write when a source image lacks an item. A new plug-in's items therefore never reach the tools unless someone edits the tables too. The formats' own tag descriptions should carry this knowledge instead. For GIF, its descriptions should say which tags are file-wide, which are read-only, and what role each tag plays, such as screen size, position, delay, disposal or loop count. The transparent index should also get a default.

Right now the GIF descriptions, as the format test expects them, give each tag only a type-and-count value in its flags, plus a name, a text and an optional default. For the transparent index the default is null. The tools' header keeps a parallel table of kelToolItem entries. Each entry has a scope, a carried bit and an absentValue, and there is one extern array per format (GIF, BMP, XBM, FIT). That duplication is why a new plug-in's items stay invisible to the tools.

I am moving that knowledge into the flags of kelTagDescription. kelTagFileWide replaces the file/image scope. kelTagReadOnly marks what kelcp must not set. A role number, packed into the bits from 26 upward, lets the tools find "the delay time" or "the screen width" by meaning rather than by a per-format enumerator; kelToolFindRole takes a kelTagRole for this. I could keep the tool tables and only generate keys from names, but then scope and settability would still live outside the plug-in, which defeats the point. Putting everything in the descriptions lets the tools use them directly, with keys derived from the names by kelToolItemKey.

For GIF, the screen width, screen height, pixel aspect ratio, background index, background color and loop count become file-wide. Transparent color and background color become read-only, probably because they are derived from an index into the palette rather than stored on their own. Delay, disposal, left, top, screen width, screen height and loop count each get a distinct role number. The transparent index gets "-1" as its default, which probably takes over the absentValue job: a source image without transparency should not inherit the previous frame's index. BMP gains a read-only, file-wide Header size description, and its count check goes from 3 to 4. The tools' item lookup and kelcp's settable-item list still need a look once the new flags exist.

The GIF test should pin the exact flags of every row, including the file-wide and read-only bits and each role value shifted by 26. It should also check the "-1" default for the transparent index. This way, a wrong role or scope shows up here and not as a misbehaving copy in kelcp.